When a search replaces the report list, nothing on the window says what was searched or how to get back to the full list. A search that finds nothing leaves the old rows in place. Status notes, such as what was printed or which edits were sent, have nowhere to appear. The window should name the active search, clear the list when nothing is found, offer a way back, and show status notes.

Today SetupControls wires the filters and makes ctl219 the default button so that Enter runs the query. The page has no element that shows a search result or a status note. I am adding a search bar, a SearchBar, placed in pageLayout directly above the list (ctl8889) by inserting it at the list's index. Its back request connects to OnButtonViewlist, so going back behaves exactly like Go and reloads the normal list. I am also adding a StatusLine to statusRow with stretch 1, so it takes the spare width of that row. I build both in code rather than in the .ui form because they are our own widget classes. The tab order should run from ctl219 to the bar's back button and then to the list. Otherwise keyboard users would reach the new button somewhere unexpected.

The header also needs ShowStatus and LoadSearchResult overrides, the Status() and SearchResultBar() accessors, and LeaveSearch, so the bar hides after a regular query. The tests should pin down several things. The bar text names the field caption, value, scope and dates. An empty result empties the list and keeps the bar visible. Clicking the back button hides the bar and brings rows back. Status notes carry the printed and sent report names.